On the two-pool games' Prize Values form, every tier starts at "0" and OK stays disabled until a value is typed. Tiers with no winning entries are greyed out. For games that pay fixed, published prizes, this makes users retype the same standard figures every draw, which is tedious and error-prone. For those games, the form should start with each tier's standard prize filled in, with every tier editable and OK available at once. A one-click way to restore the defaults is also wanted. Entered values must still be checked so that nonsensical prize tables are rejected.

Today TPrizeValueForm builds one QLineEdit per tier, walking from the top tier down. Each edit is enabled only if the win counts passed in show at least one winner for that tier. Every edit starts at "0" and OK starts disabled. SetDraw updates the draw label and resets every edit to "0" with signals blocked. ReadPrizeValues parses each edit with StrToCurrNoCommas and rejects a negative value. Nothing in this flow knows that some games have fixed standard prizes per tier, even though each tier definition carries a StandardPrize.

I'll decide once in the constructor whether the game has standard prizes, using HasStandardPrizes(game), and keep the result in a standard_ member so later calls don't recompute it. When it is true, every edit is enabled whatever the win counts are, because the user may want to review or override any tier. I'm not adding a second dialog for standard games: the form, the labels and the PrizeEditChange wiring are identical, and only the defaults, enabling and validation differ.

A "&Default Values" button, created with the existing NamedButton helper, fills each edit from game_.Tiers[t].StandardPrize and enables OK. It sits on the left of a new horizontal row, with a stretch pushing OK to the right. That row replaces the old right-aligned OK widget. The constructor and SetDraw both call the same routine, so a new draw on a standard game shows the defaults instead of zeros and returns early. The fill blocks signals per edit, as the zero reset does, so PrizeEditChange doesn't fire during setup. This indexes edits_ by tier number, which is probably how edits_ is already filled, but I need to confirm that. The edits are still created in reverse. OK is created before the edits, so it stays first in the tab order, and a comment should say so.

The displayed text has to parse back through StrToCurrNoCommas. I'll format it myself from Currency::Val, which holds four decimal places: whole units get comma grouping every three digits from the right, and pence appear only when non-zero, with a leading zero under ten. I'm not using CurrToStrF because a currency symbol could confuse the parser. Sub-penny fractions are dropped, which is fine for prize amounts. Negative amounts aren't expected here.

ReadPrizeValues needs its own path for standard games. Tiers must not decrease going up the tier index, or it throws "Non-Descending Prize values." The lowest tier must be strictly positive, or it throws "Nonsense values". Because the order rule then makes every tier at least as large as the lowest, this one check covers the negative case for standard games. The non-standard path stays as it is.

Elsewhere, the collect dialog is probably gaining a standard versus non-standard choice that decides whether this form is used or shown. I'll check how that caller builds the form and whether it still expects OK to be disabled at first. Tests should pin down several things. For a standard game, every edit is enabled even with zero win counts, the edits hold the formatted defaults, and OK is enabled. After editing, the defaults button restores the values, and SetDraw restores them too. Formatting needs cases for thousands grouping and for pence. ReadPrizeValues should throw for a decreasing pair of tiers and for a zero lowest tier. A non-standard game should keep the zero start and a disabled OK.